The list benchmark no longer builds because the Task class has stopped exposing its hashcode as a public field it can write. The benchmark still reads `task->hashcode.fileName` and assigns that file name directly. It needs to keep producing the same kind of rows, with random file names and the same statuses and sizes, through the interface Task now offers. Then it can be built and run again.

Today the benchmark reaches into Task in two places. MakeTasks writes `task->hashcode.fileName` with a random "file-N.bin" name, and FillRow reads that name back for the Name column. Task now keeps its hashcode behind an accessor, `hashcode()`, and a setter, `SetHashcode`, that takes the encoded hashcode text. The field can no longer be written member by member, so the benchmark has to build a full hashcode string. The other benches and tests do this with the HashcodeMaker standin, through `HashcodeMaker::ForFile(name, size, ...).Text()`, and I'll follow them rather than encode the text by hand.

The size passed to the maker can stay 0, because the old code never set the hashcode's file size. The displayed size comes from the separate `sizes` vector, and FillRow passes it in explicitly. I'm unsure what the third argument 1 to ForFile means; I'll pass 1 as the other callers do. FillRow only needs the read side switched to `hashcode().fileName`. The include of standin/HashcodeMaker.h has to be added. No test covers a benchmark. The thing to check is that it compiles, and that the Name column still shows the generated file name, which confirms that decoding the text gives back the same name.